The tyre-record test file is out of step with the project's brace style. Each test function in it opens its body on the same line as the signature. The rest of the codebase probably puts the opening brace of a function definition on its own line. The mismatch makes the file look foreign, adds noise to future reviews, and trips up anyone who runs the formatter over it. The test function definitions should follow the usual style, with the brace on a separate line. The behaviour of the tests must not change at all.

Every member definition in TestTyreRecord is written with the opening brace on the signature line. That covers emptyRecordIsEightLinesOfSevenSemicolons, fieldsAreTrimmedOnFormatting, parsing_data, parsing, fileNameKeepsToTheDataFolder, mileage_data and mileage. The bodies themselves are fine: QCOMPARE calls against formatTyreLines, tyreFileName and the parsed tyre fields, plus the QTest::addColumn/QFETCH data-driven pairs. Only the layout of the function openings departs from what I take to be the project convention, which is probably a brace on its own line for function definitions, as a Qt-style formatter config would enforce.

I am confining the work to moving each function's opening brace to its own line. I could reformat the whole file with the formatter. That risks reflowing the long initializer in fieldsAreTrimmedOnFormatting and the continuation lines of the mileage_data rows, which would bury the intent under unrelated churn. The class declaration with its private Q_SLOTS block keeps its form, because class braces follow a different rule. Braces inside bodies, such as the brace-initialized record.sets entry, are initializers rather than function openings, so they stay as they are. The data strings matter: the Latin-1 bytes in parsing_data and the German error message in mileage_data must stay byte-for-byte identical. A careless re-encode of the file would silently change expected values.

No other code needs to change for this. If other test files share the same style, they probably deserve the same treatment later, but that needs a separate look rather than an assumption. No new test is required, because behaviour is untouched. The check is that the test binary still builds and every existing case, data rows included, passes exactly as before. It is also worth confirming that the formatter, if one is configured, reports the file as clean afterwards.